Other parts of the program need to know which file a save to a given path will really write, for example to name it in a message or to check it before saving. Today the code that follows links to that name is private to the file-writing code, so callers cannot use it and would have to copy its rules. It should be callable from the platform header and behave exactly as a save does, including the cases it refuses.

Right now `FollowLinks` sits inside the anonymous namespace next to `MayFollow` and `WriteAll`, with its comment stating that it fails with errno for endless links (ELOOP), links that may not be followed (EACCES) or links that cannot be read. It walks the chain one link at a time. A target starting with '/' replaces the path, and any other target is joined to `FolderOf(path)`. I want to expose this exact function rather than have callers reimplement it. A second copy would drift from what `WriteWholeFile` does, and the `MayFollow` ownership rule is easy to get subtly wrong. I don't want to drag `MayFollow`, `WriteAll` or the other helpers into the public namespace, so I'll move `WriteAll` up so that the anonymous namespace closes before `FollowLinks`. That gives `FollowLinks` external linkage in the enclosing namespace, which is probably `platform` to match the header, while the helpers stay file-local and still reachable from it.

The declaration goes in the header next to `WriteWholeFile`. I'll move the comment there and sharpen it: EACCES means another user's link in a folder that everybody may write, which is the case `MayFollow` rejects. Tests should cover several things. A chain of links should resolve to its final name. A relative target should resolve against the link's folder, and an absolute one should replace the path. A missing final target should still yield its name and return true. A loop should fail with ELOOP.